When the listing page cannot be written because the "Favorites.htm" in the folder belongs to another user, the failure page wrongly says the file is a link or otherwise not an ordinary file. Users should get a message that names the real cause: the file belongs to someone else.

Today PosixFileSystem::Open rejects the file and sets FileError::NotAFile whenever the fstat fails, the entry isn't a regular file, it has more than one link, or OursToWrite says no. So a plain, singly-linked file owned by another user gets the same reason as a symlink or fifo. ListingFailedPage then shows listingFailedNotAFile, which talks about links and is misleading. I'll split the enum. A new Foreign value covers another user's file, and NotAFile keeps links, pipes, devices and folders. In Open, a regular file with st_nlink <= 1 that still fails must have failed on ownership, so it gets Foreign. Hard links stay NotAFile.

Texts needs a matching listingFailedForeign sentence, and ListingFailedPage needs another branch. The hostile-files test should expect the OthersFile case to produce listingFailedForeign and leave HardLink on NotAFile. Other callers that switch on FileError probably need a look for the new value.